The benchmarks that time the engine beside a plain baseline report only the library's mean, median and stddev. A single noisy round is hard to spot that way. I want each such benchmark to also report the least and greatest of its repetitions, the ratio included, so the spread is visible. Registration should stay one short call per benchmark.

Today timeBeside measures subject and baseline, sets the manual time to the subject's, and stores subject_ns, baseline_ns and ratio as counters. Each benchmark is registered by hand with UseManualTime. When the benchmark runs with repetitions, the library aggregates only with its default statistics, so the extremes of the subject's time and of the ratio never show. The cause is missing statistics, not a flaw in the timing. I will add a small registration helper in this header that calls UseManualTime and adds "min" and "max" statistics through ComputeStatistics, using std::min_element and std::max_element. That needs <algorithm> and <vector>.

A helper passed to Apply is better than repeating the chain at every BENCHMARK call, which would drift out of step. Call sites such as MessageSend switch to Apply(besideBaseline). The other registrations probably need the same switch and still need a look. Since the statistics are computed over the run's results, the vector should never be empty, so dereferencing min_element is fine. I believe the library applies custom statistics to user counters as well, so ratio should get its min and max too. That is what a check with several repetitions should confirm: min and max rows appear for the time and for ratio.